The exporter tells us nothing about its own health. When a scrape cycle fails, whether from an unreadable configuration or a broker it cannot connect to, nothing in the metrics says so or says at which step it failed. That means the packaged alert rules have nothing to fire on. I want an opt-in `exporter_metrics` settings key. When it is on, the exporter also reports its build version, how many cycles it has started, how many are running now, a failure count for each cycle step, and process metrics. When it is off, which is the default, the output stays as it is today. The Debian package's configuration should turn it on.

Today `register_metrics` adds exactly one collector to the registry, the consumer collector, and collecting from it yields two metric families. I want that to stay exactly true when `exporter_metrics` is absent or false, so existing scrapes do not change. The new metrics therefore go into a second collector that is registered only when the key is true. I considered folding them into the consumer collector, but then "off" would mean filtering families inside it rather than simply not registering anything. A separate collector keeps the default path untouched and makes the key easy to test: one collector when off, two when on.

The counters must be shared between the cycle code and the collector that reports them. So `register_metrics` takes a shared counters object along with the version string, and the version becomes the label on a build-info gauge. Failures are counted per named step with a labelled counter, and every step is reported even at zero, so alert rules never see a missing series. Alongside that go a started-cycles counter, a running-cycles gauge and process metrics such as open file descriptors.

The edge cases drive the test. If the settings hold only `exporter_metrics: true` and no broker keys, the configuration cannot be used. The exporter's own metrics must still be registered, and the "configuration" step is counted, yet no cycle has started. With a dead broker URL, the "connect" step is counted, one cycle has started, and it has ended, so running is back to zero. I probably need the first cycle to have run by the time the registry is collected, which I still need to check in the consumer's collect path. Each case with the exporter's own metrics on stops the consumer afterwards.

Beyond parsing the new key, the Debian configuration must set it to true because its alert rules depend on these metrics. The example-settings test then has to accept `exporter_metrics` as a key where the package differs from the default. The example file keeps it at its default.